Other parts of the program cannot open the sales window on a chosen list of requests, such as a date range and a status. They can only open it on a single request or sheet. Users who follow a count or summary elsewhere should land on exactly those requests, without their saved filter settings being changed.

In the sales registration function, the navigation table gets salesRequest and salesSheet, and both fetch the TRealizPiet window through windows.Window(kWindow) and open it on one record. The Navigation struct is gaining a salesRequestList call that takes a SalesRequestChoice (from, to, status). Nothing here fills it yet, so a caller would find it empty and treat the window as missing. I add a lambda shaped like the others. It gets the window with qobject_cast and returns quietly if the cast fails. It builds the filter with SalesStatusFilter so that the plan dates are wide open and only the registration dates and status are set. Then it calls the new OpenWithFilter. I keep the translation from choice to filter in the sales logic rather than in the lambda, which follows the way the service side uses OpenRequestsFilter.

OpenWithFilter replaces the dialog's choices for this showing and stores nothing. It bails out if the window is visible and edited records cannot be left. A test should pin three things: an empty status maps to "Nav izpildīts" (this still needs a look in the filter builder), the stored filter settings stay untouched afterwards, and the list refreshes when the window is already visible.